Scrolling is slower than it needs to be. Every scroll compares each moved row with the row it takes, one row at a time, just to keep the damage record exact, and every row write branches on whether anything changed. Scrolls and writes should be cheaper. Readers may be told about a few rows that did not really change, as long as no changed row is ever missed.

Today `VideoBuffer::Scroll` loops over the moved rows and runs a `memcmp` of each one against its source. It calls `NoteRow(row, differs)` for each row and then moves the whole block with `memmove` if any row differed. `NoteRow` itself reads the old stamp and picks between it and `Generation`. A full-screen scroll therefore pays a full compare of every row, even though one difference is enough to know the block has to move. I want one `memcmp` over the whole block, which stops at the first difference. When it finds one, I do the `memmove`, bump `Generation` once and stamp every moved row with it. I keep the blanking of the vacated rows separate. I also make `NoteRow` stamp the row unconditionally, so writers like `PutRun` do a plain store with no branch. Stamps only move forward, so no row is missed. The cost is that a row written as it stood, or moved over an identical row, can be named while something else changed.

Because `NoteRow` now always stamps, `Blank` must call it only when a cell actually differed. Otherwise `Clear` would name every row. The header comments need to say "write" rather than "change" and describe the over-reporting. In the test, the full-screen `ScrollDown` now damages every row from 2 down, blank-over-blank rows included. Row 1 stays out because it was already blank and `Blank` notes nothing there. The watcher's accumulated damage becomes the same set, and the later `Clear` should still report only rows 4, 5, 8 and 11.